The table reporter groups benchmark runs by function name alone. A parameterised benchmark such as BM_PaintGrid therefore pours the times of every argument into one pool, and its median means nothing. A failure under one argument also marks every argument as failed. Lookups go wrong too: a short name can match an unrelated benchmark whose name merely starts with the same letters. Each argument should be reported on its own and be reachable by name, for example "BM_PaintGrid/100". A plain name like "BM_Sum_SumList" should still work, while "BM_Sum" must not match "BM_Sum_SumList". Counters should resolve the same way.

Today `ReportRuns` keys `times_`, `counters_` and `failed_` by `r.run_name.function_name`. That strips the arguments and suffixes, so `/100` and `/200` of the same function share one vector of times and one map of counters. `TimeOf` then tries an exact key and falls back to the first key that starts with the given text, with no boundary check, so "BM_Sum" can return the times of "BM_Sum_SumList". `CounterOf` has no fallback at all, which makes the two lookups disagree on what a name means.

I will key the maps by `run_name.str()`. Per the comment I intend to write, that is the full name without the repetition or aggregate part, for example "BM_Work_Side/arguments.../real_time". One private `Find` then resolves a query to a stored full name. A key matches only when it equals the query or starts with the query plus "/". That gives a real boundary: "BM_PaintGrid/100" cannot match "BM_PaintGrid/1000", and "BM_Sum" cannot match "BM_Sum_SumList". `Find` searches `times_` first and then `failed_`, because a benchmark that only ever failed has no entry in times; `TimeOf` and `CounterOf` return -1 for it whether or not it resolves. Both accessors go through `Find` and then check `failed_` on the resolved name, so they now agree. If a bare function name covers several arguments, the first key in map order wins. That is acceptable for non-parameterised benchmarks, but callers that mean a specific argument must name it.

Callers elsewhere probably pass bare function names and still need a look. Any caller that relies on the old loose prefix match, or expects a merged median, must now use the argument-qualified name. Tests should pin down several cases. Two arguments of one benchmark must give separate medians. "BM_Sum" must not resolve to "BM_Sum_SumList". A failed argument must give -1 while its sibling argument still reports a time. Counters must be reachable by the short name.